A dialog control kind 37 is now supported, but the round-trip test that checks every built fixture control writes its record back does not require it. If the fixture omits that kind, its writer goes untested. The test should also demand kind 37.

The test `EveryBuiltFixtureControlWritesBackItsRecord` counts written records per kind in `written`. It then loops over a fixed list of kinds and expects each count to be greater than zero. The list stops at 35, so a fixture that carries kind 37, or silently drops it, passes either way. The comment above the loop says a dropped kind leaves its writer unchecked, and that is the gap here. Kind 37 is probably being added to the built fixture alongside its writer in another file. I still need to confirm the fixture actually contains it.

I'm extending the explicit list rather than deriving the kinds from the fixture itself. A derived list would hide exactly the drop the test guards against. I reflow the two lines of the initializer so they stay within width. The existing kinds stay the same, including the gaps at 9, 16, 22–24, 32 and 36. The assertion stays `EXPECT_GT(written[kind], 0)`, tagged with the kind number.